The CLI commands that write a PDF, such as printing a prestação de contas and printing an analysis report, each carry their own copy of the same code. Each one checks that the output file ends in .pdf, writes the report, prints "Arquivo gravado: … (N páginas)" and catches database and standard exceptions. Because the copies are separate, a fix to one can be missed in the others, and the messages can drift apart. The commands should share one definition of this behaviour and keep the same messages and exit codes, so the commands stay consistent.

Today executaImprimir checks the output path by comparing the lowercased suffix from QFileInfo with "pdf". If the suffix differs, it prints "Arquivo de saída inválido: … Use a extensão .pdf." and the usage text, and returns 2. Later, inside a try block, it builds the DocumentoRelatorio and resolves the absolute path. It calls kovan::gui::gravaPdfRelatorio and, on failure, prints its error and returns 1. On success it prints the native path and the page count, with "página" or "páginas" depending on whether the count is 1. It catches kovan::db::Error and std::exception and returns 1 with a prefix. executaParecer has the same block word for word, with only the prefix text changed. So these are duplicates to factor out, not a bug to fix.

I plan to pull out three pieces into headers shared by the CLI commands. saidaPdfValida(saida, err, kUso) returns false after printing the invalid-extension message. gravaPdfCli(doc, saida, out, err) writes the file, prints the outcome and returns the exit code. executaComTratamento(err, prefix, lambda) runs the body and turns the two exception kinds into the prefixed message and a return of 1. I take the lambda approach over a macro or a base class because the body already has early returns, such as "Prestação de contas … não encontrada." returning 1, and a lambda returning int keeps those as they are. With this, the commands no longer include QDir, QFileInfo or KitRelatorio directly. The helpers probably need them instead.

For edge cases, the lambda captures by reference, so att stays valid, while sel and ctx are declared inside it. Every path inside it must return an int, and the final gravaPdfCli call does. The check of the extension still has to ignore case, and the exit code has to stay 2 before the home is opened. The singular "página" when the count is 1 must survive. executaComTratamento has to catch kovan::db::Error before std::exception and use e.message() for it, as the old code did.

Tests should pin down, for both commands, that a non-.pdf output gives exit code 2 and the same message. A missing prestação or analysis should give 1. A successful run should print the gravado line with the correct page wording. A locale-dependent GUI test in the same batch now sets the environment explicitly, which is probably unrelated, but I will check it.